The choice between Tahoma and the desktop's general font is made in two places: the window's font helper and the background family lookup done at startup. Each writes its own check. Both places should make the same choice from a single rule, so they can never drift apart.

Today `DesignMetrics::Tahoma` checks the public static `HasTahoma()` itself. It sets the family to "Tahoma", or else to the desktop's general font family. Separately, the `PreferredFamily()` thread-pool task writes out the same ternary, with the fallback captured on the GUI thread. The rule lives in two copies. I want one static, `FontFamily(desktopFamily)`, that returns Tahoma when it is installed and the given family otherwise. The caller passes in the desktop family because only the GUI thread may ask Qt for the system font, while the lookup itself has to stay callable from any thread. `Tahoma()` and the background task will both call it. That leaves `HasTahoma()` with no outside users, so I can make it private and nobody can rebuild the choice by hand again.

The header comments need updating to match, including the one on the main window's family header. A test could check that `FontFamily` returns exactly its argument when Tahoma is missing and "Tahoma" when it is present. It should also check that `Tahoma()` uses the same family.